The alert scheduler runs unattended, so its behaviour when something goes wrong has to be predictable and covered by tests. Four things are wanted. If the options row cannot be read on a tick, nothing should pop up and wait for a click: the failure should go into the results log, naming the options table, and the timer should keep running so a later tick succeeds. With alert generation switched off, pending alert transactions must stay where they are. A manual "Run Daily Alerts Now" must not use up that day's scheduled run. And a second copy of the program on the same database must refuse to start.

The SchedulerReading fixture already checks daily-run timing, the generation-off case and the "Run Daily Alerts Now" prompt. It does not check what a tick does when its reads fail, and it does not check whether turning generation off touches queued work. How the tick handler handles an exception from the options read still needs a look. If the error reaches a message box, or the timer is left disabled, the scheduler simply stops on a machine nobody is watching. That failure case is the one I most want covered.

For the failure test I open at 10:00:30 and install a TMessageBoxRecorder. I rename DORNWICK_OPTIONS away, which breaks the read in a realistic way without any mocking, and run to 10:01:31. The test requires that no run happened, that no box was recorded, that the last line of memoResults mentions "DORNWICK_OPTIONS", and that TimerAutoRun is still enabled. Then I rename the table back and run to 10:02:31, expecting exactly run type 2. That proves the retry happens on the next ordinary tick and not only after a restart. Checking only the last log line keeps the test independent of how many lines come before it.

In GenerationOffRunsNothing I insert one ALERT_TRANSACTION row first, a job alert with tags and arguments, and afterwards require the count to still be 1. "Runs nothing" should also mean "deletes nothing", and without a queued row the test could not tell the two apart. In RunNowAsksFirst, after the Yes path, I move AlertsProcessHour to 11 and run to 11:00:01. Exactly one daily run (type 1) must appear, so a manual run does not mark the day as done. I count with std::count instead of comparing the whole vector, because the window before 11 may contain other run types that I do not want to pin down.

The production changes behind these tests live elsewhere, and so do two tests that belong with them. One is a MainWindowReading test: changing the run time leaves a countdown alone while it is at a minute or less, and cuts a longer interval back to a minute. The other is a startup test: a second program on the same database exits with status 1 and never logs the "Beacon mill on" line.